When a bare library name is not found in our own search folders, LoadLibraryFrom hands it to the system loader's search every time, even when the name exists nowhere on the system. That is wasted work on every miss. Also, a library that was loaded earlier by its full path should answer to its bare name afterwards, from wherever it was loaded. Names the loader can really reach must keep working: anything in its cache, zlib's development link libz.so, and the platform library's own folder on its run path. A test should pin all of this down against the live system.

Today the last step of LoadLibraryFrom is to call dlopen with the bare file name. Our Open helper uses RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. That step runs unconditionally. A name that is nowhere still costs a full loader search. The loader's own check for an already-loaded library also searches the folders, so a library we loaded from an arbitrary path is not reliably matched by its bare name alone. What I want is a predicate that says whether the loader's search could succeed, and a cheap check for an already-loaded module of that file name.

One option is to spawn ldconfig -p at run time, but that is far too heavy for a library call. I'll map /etc/ld.so.cache directly instead. I only accept the format glibc has written since 2.32, checked by its magic. The entry count is bounded against the file size, and every string offset is checked before comparing. If the cache cannot be opened, it does not count as a hit. If it cannot be mapped, or its format is unknown, I answer true, so the loader itself decides and nothing that used to load stops loading. Past the cache, the loader also looks in the C library's folder, that folder's twin with or without /usr, and /lib and /usr/lib, plus probably the caller's run path. The already-loaded check walks dl_iterate_phdr and compares the final path component. For that I also want a ModulePath next to ModuleFolder, which diagnostics can reuse. While I'm in here, I'm moving the small /proc and settings reads onto one bounded ReadSmallFile helper instead of ifstream.

The test needs <fstream> and <string>. It runs ldconfig -p into the test root and parses each tab-led "name (flags) => path" line. It expects every name to be accepted and more than ten names in total. It checks that an invented name is rejected and that libqxplatform.so is accepted through the run path. It loads "Z" and resolves zlibVersion. Finally it builds libqxprobe2.so and unsets QX_LIB_PATH. It checks that the bare name fails first, then loads the library by path and expects the bare name to return the same handle.